The Meandrix tests check each curve's path, colours and end point, but nothing checks how the two curves of a pair relate. The second curve of a pair should be the first curve of the same order moved 7 pixels right and 7 pixels down, with the same pixels in the same colours. If that offset or the colouring of the second curve drifts, nothing would catch it. I want a test that pins this down for more than one order, and that also checks where the second curve ends.

The fixture's only pixel helper, LitPixels, scans the kW by kH window and counts every pixel that is not vbBlack. A count cannot show that one drawing is another drawing moved, so I need the actual pixels and their colours. I will turn the scan into Lit(shift), which returns a std::map from (x − shift, y − shift) to the colour of every non-black pixel, and make LitPixels return the size of that map. Existing callers keep working unchanged. A map keyed by coordinates lets me compare two drawings with one equality check, and moving the keys back by the shift turns "moved 7 pixels" into "equal". I will use EXPECT_TRUE on the comparison, not EXPECT_EQ, probably to keep gtest from printing two large maps when it fails.

The test runs for orders 4 and 6, with the other level set to 5 or 4. It clears the window, sets HilbertLevels to {order, other} and calls TraceCurve(0, true), then captures Lit(). It asserts that result is not empty, so an empty-equals-empty pass cannot happen. Next it clears again, swaps the levels to {other, order} so that curve 1 has the same order, and calls TraceCurve(1, true). Then it checks that CurX ends at kX0 + 7, the bottom left corner, and that Lit(7) equals the first capture.

One edge case needs a look. If the shifted curve ran past the right or bottom edge of the window, the clipped pixels would make the maps differ even though the drawing is correct. I should confirm that the fixture's window leaves room for a curve of order 6 moved by 7 pixels. In the other direction, a stray pixel left of or above the offset would get negative keys and rightly fail the test.